The overlay lint test, which opens every tree node's sheet and paints it, still lets a long list of label groups show the frame's "*Yet*" placeholder text. These include the list sheets, the address, message and profile lists, and the popup menu item groups. Their cells should now paint their real content, so that only the settings-menu group is still allowed to show the placeholder and any regression in the others gets caught.

Right now the lint test builds a FakeCellHost and registers only the flex, command and misc cell cases. Any label whose prefix appears in kCasesYetToCome is excused, and CaseYetToCome lets it paint the "*Yet*" text. That list still names CL_AR_, CL_ChL_, CL_NetL_, CL_NetCh_, CL_AddrL_, CL_MsgL_, CL_PhoneLinkL_, CL_ProfileL_, CL_Ale_, CL_Ref_, CL_Scan_, FlexRef and CL_SetM_. The list-sheet and popup-menu-item cell cases probably exist now, so the host has to register them through RegisterListSheetCells and RegisterPopupMenuItemCells. I need to include their headers and call both before the command and misc registrations, next to RegisterFlexCells.

Once those registrations are in, I can cut the excuse list down to "CL_SetM_", because the settings-menu cases still come later. Shrinking the list, and not deleting it, keeps the test strict for every group that has landed. If any trimmed prefix still paints "*Yet*" or faults, the test should fail. The channel-group refusal message now goes through GetGtexMessage, which probably matters when those list cells surface it. I should confirm that a missing text there does not trip the FatalCatcher.